The `show` listing of a chunk file prints each program's summary as "N values, N curves" even when a program holds exactly one curve, so it reads "1 curves". It should say "1 curve" and keep the plural for every other count, including zero. The `--curve` help paragraph also runs some lines noticeably longer than the rest of the help. It should be rewrapped to a narrower width with the same wording. Several source lines in the curve and show code also exceed the project's formatting width and should be brought into line.

In `chunkContents`, each program gets a summary line built with `snprintf` into a 128-byte buffer. The format is "%5zu  \"%s\"  %zu values, %zu curves\n", so the word "curves" is fixed. A program with one envelope slot set reads "1 curves". Below it, `curveLines` lists each curve, so single-curve programs are common and the mistake shows up often. Values keep their plural wording. Only the curve count needs fixing, since that is the one I am touching.

My fix is to read `programs[p].curves.size()` once into a local `curves`. The format then ends in "%zu curve%s", and the suffix is "" when `curves == 1` and "s" otherwise. That gives "0 curves" and "2 curves" as before and "1 curve" for one. I could call `size()` twice instead, but the local keeps the argument list readable and makes sure the test and the number printed agree. I am not adding a shared pluralising helper. This is the only place that needs one, and a helper would cost more than the one conditional. The buffer size does not change, because the text can only get one character shorter.

The `kCurveHelp` paragraph has lines that run past the rest of the help output, for example the one ending "(0-122, or FIRST-LAST)". I am rewrapping the same sentences onto shorter lines and leaving the wording alone. The paragraph still ends with "5.83 s):\n" followed by `curveShapeHelp()`. The shape help is indented by its own loop, which still inserts six spaces after each newline. Its output does not change, even though its long `for` line gets split in the other file.

Everything else is pure reformatting to the column limit, and none of it changes behaviour. That covers the `snprintf` call in `curveLines` and the nested ternary that picks `form` in `runShow`. In the other files it covers the aligned comments in `CurveRequest`, the `kGroups` table put one entry per line, the `lower_bound` call in `setCurve`, and the `parseCurveText` call. I should still run the formatter over these files so that they come out stable, rather than trusting hand edits.

A test should build a program chunk with exactly one curve and check that `show` prints "1 curve" with no trailing "s". It should also check that two curves still print "2 curves" and that a program with none prints "0 curves". If help output is snapshot-tested anywhere, that snapshot needs updating for the new line breaks. A check that no help line exceeds the chosen width would also stop the help from drifting wide again.